Two test helpers each carry their own copy of the "wait for the work, and if it does not finish in time, print a failure and end the test process" logic. The copies' messages already differ. Tests that hang should fail the same way everywhere, from one place.

FinishWithin waits on its packaged task's future with wait_for(limit). If the future is not ready, it prints "FAILED: %s did not end within %lld s; ending the tests.", flushes stderr and calls std::_Exit(EXIT_FAILURE), because a stuck worker thread cannot be stopped from here. MeasureStop does the same thing with its own hardcoded message about stopped work. I want one helper, EndTestsUnlessReady, that takes the future, the limit and a description. It returns when the future is ready and otherwise ends the process. I am keeping it as a plain function rather than something that wraps the thread. The two callers differ: one joins a worker, the other measures timing around a stop.

MeasureStop then passes "the stopped work", so its message changes wording slightly. It needs to include the Watchdog header and can drop cstdio and cstdlib. The header has to declare the helper, since FinishWithin calls it before its definition. A test could check that a future that is already ready returns at once and the program continues.